The class comment on the MQTT publisher says that every unrecoverable error stops tries to the broker. That is not how it behaves. After a denied publish, the other messages keep going out. The comment should state which failures stop all tries and which do not, so readers are not misled.

The comment above MqttPublisher groups three kinds of failure: a certificate that fails verification, a TLS or plain port answered with the other protocol, and a publish the broker denies. It says each one is reported once and makes failed() true, and that afterwards a broker that cannot be reached is no longer tried. That last clause does not match the behaviour I want to describe. A TLS or port error does end all tries. A denied publish only affects that one message, and the other publishes continue. I am rewording the sentence to give the two outcomes separately. Both cases still set failed(), so the first half of the sentence stays. I should check in the implementation that a denied publish really leaves the connection and the queue running, so the comment is true.

While I am in this header, I am joining the publishDiscovery comment's split first sentence onto one line together with the description of `unit`. No behaviour changes there. A test could pin the distinction: after one denied publish, failed() is true and later publishes are still sent. After a TLS mismatch, no reconnect is attempted.